Making an IPS patch checks its size limits unevenly. A source larger than the supported size is accepted whenever the target is small enough. When a shorter target is rejected, the message reports the source size even though the test was on the target. Both inputs should be held to the same limit, and any error should name the size that actually exceeds it.

Right now makeIpsPatch rejects a target larger than kMaxPatchedSize. It has one more check, for a target shorter than the source whose size is above kMaxTruncate (0xFFFFFF). That check tests the target but builds its message from tooLarge(source.size()). A source above kMaxPatchedSize passes whenever the target is within limits and not above kMaxTruncate, so oversized sources are only partly caught. A patch made from such a source is probably of little use, since whatever applies it likely enforces the same limit, but that still needs a look.

The simpler rule is to require both source and target to be at most kMaxPatchedSize. Within 16 MiB, every offset and a shorter target's length fit in three bytes, so the separate truncation check and kMaxTruncate can go. I loop over both sizes and report the first one that exceeds the limit. When both are too large, the source is named first. A shorter target at the limit is now only rejected through its larger source, and the message reports the source's size. Tests should cover four cases: an oversized source with a small target fails TooLarge and the message shows the source size; an oversized target with a small source shows the target size; both exactly at kMaxPatchedSize are accepted; and a truncation just under the limit still produces a patch.